The first-frame timing child does not follow the order of a real run. It sets up the GUI binding inside Init, before the first frame, so the measured startup includes work that a real run does later. The GUI should be bound only after the first frame has been timed, while key handling still works correctly afterwards.

Today Init always calls SetUpGuiBinding and then InstallWindowCallbacks. RunFirstFrameChild therefore pays for the GUI binding inside its init timing, even though its own comment says the GUI pictures follow the first frame. I'll add a flag, set before Init, that makes Init install only the program's window callbacks. The child then binds the GUI after printing its timings and before LoadGuiPictures. I'd rather not move the binding out of Init for everyone. The default path should keep its current order. A flag touches only the child and anything else that asks for it.

The catch is callback chaining. The binding installs its callbacks first and hands on to whatever callbacks it finds. The program's callbacks then hand every key on to the binding. If the program's key callback is already installed when the binding is set up, the binding records it as the previous callback. Each key would then bounce between the two and loop back on itself. So the new bind step clears the key and monitor callbacks, sets up the binding, and then reinstalls the program's callbacks. In the default path this clearing is probably a no-op. A test should check that a deferred bind leaves key input working without recursion, and that init time no longer includes the binding.